Several test files each carry their own copy of the same small helpers. One reads a file's permission bits, and another deliberately damages the item table of a clipboard store so the tests can exercise the "damaged store" path. The X11 hardening test, the store protection test and the user defaults test each define the permission reader separately, and the page-corruption code exists twice. The copies have already drifted in form and comments. The tests should share one definition of each helper, so that a fix or a tweak lands everywhere at once and the tests keep checking the same thing.

Today the X11 hardening test has its own `modeOf` in an anonymous namespace. It calls `stat` on the encoded path, returns 0 on failure, and otherwise masks `st_mode` with 07777. That is the only reason the file includes `sys/stat.h`. The same test, in `ADamagedStoreIsExplainedAndLeftAsItWas`, also builds a damaged store inline. It opens a raw `SqliteConnection`, runs `PRAGMA wal_checkpoint(TRUNCATE)` so the log is folded into the main file, and looks up the `ClipboardItem` root page in `sqlite_master` along with `PRAGMA page_size`. It then overwrites that page in the file with 0x5A bytes. The store protection test has an identical `modeOf` and a `damageItemTable(path)` function that does the same thing with a better comment. The user defaults test has a lambda version of the mode reader.

The cause is copy-paste, not a bug, but it is fragile. If one copy of the corruption routine changes, for example the fill byte or whether the WAL is checkpointed first, the two damaged-store tests quietly stop covering the same failure. The checkpoint step matters most. Without it, the damage could land in a file whose live pages are still in the WAL, and the test would stop proving what it claims.

I'll move these into shared test support rather than into a common test fixture. The hardening test derives from `AppX11Test`, while the store protection tests are plain `TEST`s, so a base class won't reach all of them. Free functions will. A general `fileMode` belongs in the general test support source, next to the PNG helpers, which also gains `pngBytes`. I'll add the `sys/stat.h` include there, and the `stat`-based body moves over unchanged, including the 0 on failure. A store-specific header, `model/StoreTestSupport.h`, will expose `damageItemTable`. That header probably also needs to make `fileMode` visible, because this file only adds that one include and already calls `fileMode`. I still need to check how it pulls in the general declarations.

The `damageItemTable` body uses `ASSERT_TRUE`, which only returns from the function it is in. In the hardening test the inline block sat directly in the test body, so a failed assertion there ended the test. From a helper, a failed assertion returns only from the helper, and the test would go on to read an undamaged file. I'll either wrap the call in `ASSERT_NO_FATAL_FAILURE` or accept that the later assertions would fail anyway. The later expectations compare against the damaged bytes, so a silent continuation would most likely show up as a failure somewhere, but wrapping it is cleaner.

The same shared header is a natural place for the lock-holding code. Two other tests spin up a `QThread` that opens a connection, runs `BEGIN IMMEDIATE`, and sleeps. A `StoreLockHolder` that takes the store path and a duration and reports `isLocked()` replaces both. The capture test's early-release flag needs that type to release on destruction, which I'll make sure it does. Once the helpers are used, the now-unused `QThread` and `<atomic>` includes go from those files, and `sys/stat.h` goes from the two test files that no longer call `stat` themselves.

None of this changes behaviour, so the tests are the check. The hardening test must still see 0700 on the data and config folders and 0600 on the store, its `-wal` and `-shm` files, and the settings file, both in an existing home and in a fresh one. The damaged-store tests must still find the store refused and byte-identical afterwards. I'll run the store, defaults and X11 suites to confirm nothing shifted.